The tool cannot tell whether the disk behind an open handle is the secure disk. That disk's controller marks its ATA IDENTIFY page with a known word. Callers need a yes/no answer, and a short or failed read must count as "not that disk", never as a match.

This header already describes the 512-byte IDENTIFY page as IDENTIFY_DATA_SATA. Static asserts pin the size and some word positions, such as SerialNumber at word 10 and FirmwareRev at word 23. The marker is at word 131, byte offset 262, and holds 0x5344, which arrives as 0x44 then 0x53. The check will read the raw page with get_le16 rather than go through the struct. So I define a byte offset and the expected value as two constants, with a comment that gives the word number and the byte order. That way anyone reading the buffer dump sees the same numbers.

The check returns a plain "not the secure disk" in three cases: an NVMe selector, which has no ATA page; an identify that fails; or a word that does not match. A missing protocol table gets "not supported". One risk is a bridge that moves less than a full page, because the rest of the buffer stays zero. So the SCSI/ATA identify and send_cmd paths must report a short data-in transfer as 61 instead. A test should show that a one-block IDENTIFY into a 1024-byte buffer fails as short, and that the same command into a 512-byte buffer succeeds with page[262] equal to 0x44.